Measuring a page's picture size in a 7z archive only works once the page has been written out to disk. For a page that has not been written yet, the only way to get at its bytes is to decode the whole item, even though a picture's size sits in its first few kilobytes. On a large, poorly compressing page that means reading and decoding megabytes just to learn its width and height. The archive wrapper should be able to return just an item's first bytes while reading little more of the archive than those bytes need.

Today the archive wrapper can only decode whole items. `extractToBuffer` fills a string with the entire item up to a size cap, and `extract` hands items to a sink. A sink can refuse further writes to stop early, but that does not stop the reading. The decoders hand their output on in pieces of up to a megabyte, so by the time the sink sees its first piece, about that much of the archive has already been read and decoded. For an incompressible picture, stopping in the sink still costs roughly a megabyte of I/O and decoding for a header of a few kilobytes.

The lever that actually limits the work is the input stream. If `InStream::Read` delivers only a set allowance of bytes and then reports nothing more, the decoder treats it as the end of its data, flushes what it has and stops. I plan to keep an allowance and a `starved_` flag on the stream. The flag records when a read was cut short by the allowance rather than by the source. An extraction gets the allowance through a private `extractWithin`, and a public head extraction gives about as many archive bytes as bytes are wanted. If that yields too few, it gives more in steps. A head sink keeps the first `upTo` bytes and refuses the rest. Not every coder can use this: BZip2 writes only whole blocks of its own, so a small allowance gives it nothing, and only the stepping gets it there.

Stepping needs clear stop conditions, or a broken input would make it grow the allowance forever. A cancel, a failing source, or a source that really ends must end the steps at once. Only a read that the allowance cut short, while the source still had data, justifies another try. Other cases also need care. An encrypted item without a password must still come back as NeedPassword with nothing in the output. An item shorter than `upTo` must come back whole. After a head extraction the allowance has to be back to unlimited, so that a later full extraction is whole. The bytes cannot be checked against the CRC, since only a whole item can be, and the documentation should say so.

On the reader side, `pictureSize` can fall back to decoding a head, but only for a page that starts its block and is within the page size limit. An item further into a solid block would cost everything before it. It also must not run while a worker holds the archive, and not in offline mode.

The test needs a big item that hardly compresses, so that archive bytes read track decoded bytes. The noise generator is now a lambda inside the solid-block test, so I move it to a file-level `noiseBytes` helper and use it in both tests. The new test builds a 1.5 MB noise item plus a 3000-byte one with solid mode off, so each item starts its own block. It runs LZMA, LZMA2, BZip2 and encrypted LZMA2, through a source that counts the bytes read.

For heads of 4 KiB and 64 KiB, the test checks that the bytes match the item's start. Except for BZip2, it also checks that fewer than `upTo + upTo / 2 + 4096` bytes were read. It then checks that the short item comes back whole and that a full extraction afterwards matches. For the encrypted archive opened without a password, it expects NeedPassword with an empty head. A set cancel flag must give Failed, and clearing it must give Ok. Finally, the source is made to fail, or to end early, about 2000 bytes into the data. Each must give Failed with an empty head and no more than 2000 bytes read, which shows the steps did not retry with a larger allowance.